When a project is opened through a file dialog, cloned, or named on the command line, its stored base name keeps the directory, so the project file is found from any working directory. The Export dialog, however, looks up the project's map ID using that full base name, while the map ID table lists projects by file name only. As a result, a project opened from a path gets no map ID. The export lookup should match on the file name alone. The two separate copies of "cut the file name's extension, never a dot in a directory" should also behave as one shared rule.

The project commands have `base_name_of_file`, with their own `is_separator`. The command-line code has `base_name_from_argument`, also with its own `is_separator`. Both scan back to the last `/` or `\` to find where the file name starts. Both cut at the last dot only if that dot lies inside the file name. Otherwise they return the path unchanged. The only difference is that the command-line version hands the cut to `strip_extension`, which should give the same result. `program_dir_from_path` uses that second `is_separator` too. The resulting base name keeps its directory, which is intended for finding the file. But `ExportDialog::open` passes `field_text(project_.file_base_name)` straight to `lookup_map_id`, and map IDs are keyed by file name. So a project opened as `/maps/city` is looked up as `/maps/city` rather than `city`.

I want one home for this logic in the shared text helpers next to `strip_extension`. It needs a separator test, a function that returns the file-name part of a path, and the extension stripper built on top of it. `strip_extension` cannot simply take over, because it would cut at a dot in a directory name such as `/maps.old/city`. The file-name helper is exactly what the export lookup needs, and it also gives the stripper its `name_start`. With these in place, `new_from_bitmap`, `new_empty_degrees`, `new_clone` and `open_project_command` call the shared stripper. `new_clone` keeps its check for an empty name or a trailing separator, using the shared separator test. `take_command_line_project` and `program_dir_from_path` switch over as well, and both local `is_separator` copies and both old functions and their header declarations go away. The export dialog's project lookup wraps the base name in the file-name helper. The parent map lookup stays as it is.

The existing test cases can move over unchanged to the shared stripper. These cover a trailing extension, no extension, a dotted directory, backslash paths, `town.x.mpr` keeping `town.x`, and a relative `../maps/city`. The project commands test then needs the text header included. A test on the file-name helper should cover a bare name and mixed separators. An export test with a directory-bearing base name would also be worthwhile.